The test suites each carry their own near-identical helpers for reading a file into a string, decoding little-endian 16- and 32-bit fields, and running a command to collect its status and output. Several copies have diverged. One shared set of helpers is wanted so the tests stay consistent and short.

The real-time playback tests read the raw audio dump, the offline WAV and the captured stderr through ReadText. Other suites do the same job in their own ways. One defines a local ReadText over ReadBytes, another returns a vector of unsigned char. The WAV checks each hand-roll U32 and U16, or an Le32 over a byte vector, and RunCommand takes an out-parameter and relies on shell redirection. The shared test support is moving to a single ReadFile that returns a std::string, together with string-based Le16 and Le32 and a RunCommand that returns a RunResult. The local copies go away, so the calls here have to follow. ReadFile should read bytes verbatim, since the WAV data and the raw dump are binary and full of NULs. The comparisons here (substr(44), find_first_not_of('\0'), the 42336u * 4 size check) then behave the same as before.

I keep the rename mechanical in this file. Nothing about the assertions changes. The existing tests pin the behaviour. The heard-versus-rendered comparison in PlaysUntilTheSongLoopsBack and the "order" check on stderr in CtrlCStopsCleanly should keep passing unchanged. Any other user of the old ReadText or ReadBytes still needs a look.